When a scan finds many items, the window slows the scan down. Every progress report becomes its own event for the GUI thread. Every preview image makes the job stop and wait until the GUI thread has taken it. Result rows arrive in bursts tied to the job's pace. On large inputs the scan spends real time waiting on the display. The display should keep up at its own steady pace without holding the job back. The window must still show results, progress and other messages in the order the job produced them, and a finished scan must show its final rows and progress.

Right now `QtDisplay` forwards almost everything the worker says straight to the GUI thread. `progressFromThread` posts one queued call per report, so a fast scan can queue thousands of `progressTo` calls that each repaint a bar the eye never sees change. `fileWritten` already batches somewhat: the first row into an empty `pendingRows_` posts a `flushResults`, and later rows pile up until that runs. The pace is still set by the job, though. `blinkData` is the worst case. It uses `Qt::BlockingQueuedConnection`, so the worker stops for a full thread switch on every image, even though the GUI thread only hands the image on to the decoder.

I want one refresh pace owned by the GUI side. I'll add a single-shot `QTimer` held in a `unique_ptr`. Because the member is a `unique_ptr`, the destructor moves into the source file. Rows and the latest progress collect under `pendingMutex_` in one pending record. The first thing gathered after a refresh sets a `kicked` flag and queues one call that starts the timer if it is idle. Anything else gathered meanwhile costs only a lock and a push. Progress is overwritten instead of queued, so only the newest value is shown. When the timer fires, it applies everything pending.

Ordering is the tricky part. Other messages still go through `post`, and the window must see rows written before such a message ahead of it. Rows written after it must not jump ahead. A simple flush-everything before each posted call would break the second rule. So I'll keep a running count, `rowsGathered_`. `post` reads it when the message is sent, and the queued lambda first applies pending rows only up to that number. Since the pending rows are always the last `size()` of that count, the first pending index is `rowsGathered_ - size()`, and I take the rows below `upTo`. The timer applies with no limit. After applying, `kicked` stays set only if rows remain, because a refresh is already on its way for them. Otherwise it clears so the next gather kicks again. Progress is always taken along, since showing the latest value early does no harm.

For previews I'll use a one-deep handoff instead of a blocking call. The worker waits only until the previous image has been taken, sets `handOffPending_`, and posts a plain queued call. The GUI side takes the image, clears the flag, and notifies. The window is then at most one image behind, and the job no longer pays a round trip per image when the GUI keeps up. The lambda must now copy the bytes: the old code captured `bytes` by reference, which only worked because the caller blocked. This call skips `post` on purpose, since taking an image has nothing to order against the refresh.

Other pieces fit around this. The decoder thread probably should throttle previews and run at lower priority. The results columns should stop resizing to contents on every insertion. The screenshot run can also print how long the scans took, which gives a way to measure the gain. Those changes live elsewhere and need their own look.

A test should pin down several things. A message posted after N rows arrives after exactly those N rows, and not before rows that came later. Many progress reports collapse into one `progressTo` with the last values. Rows gathered after the final posted message still appear once the timer fires. `blinkData` never lets two images be outstanding, and it survives the caller's buffer going away right after the call returns.